The replay camera update builds vectors component by component from the car and segment float arrays and writes the camera position back the same way. It also spells out vector lengths with hand-written square roots. The same pattern is repeated across many engine and race files. The math should use the shared vector helpers so it reads clearly and stays consistent, with the camera behaving exactly as it does now.

In UpdateReplayCamera, the target comes from car.Position and the eye starts from segment.position, each copied into a Vec3 by hand. The distance to the target and the length of the final look vector are both written out as sqrt(x*x+y*y+z*z). The eye is then stored back into view.Camera.Position one component at a time. None of this is wrong. It is just noisy, and it duplicates what the Vec3 header offers. I'm switching the file to load, length and store helpers. Since sibling code is getting LoadVec3, StoreVec3 and Dot, I'm using those names and Length rather than writing local lambdas or array-based variants here.

Behaviour must not move. The isfinite checks on distance and length still gate the 0.025·distance lift and the call to MatrixFromDirection. The eye-finite check must still return before anything is stored. The mode 4 flattening of look.y must stay before the length is taken. I need to confirm that Length computes the plain sqrt of the dot product, with no epsilon or normalisation guard. A NaN or zero length has to reach the existing kShortest comparison unchanged. A test should compare camera position and frame before and after for ordinary, mode 4, and non-finite car positions.